The main window's view interface has no way to show run state. Starting or stopping a run, or a console channel changing status, cannot enable or disable toolbar and array buttons, swap the run/stop button, update the figure rows of the limits list, set the connection indicator, hide the script panels, or keep the per-channel list of busy consoles current. Presenter logic that drives a run therefore cannot express any of this through the view. I want the interface to cover these run-control updates. Views that lack these controls, such as test fakes, must keep compiling and working unchanged.

Today MainWindowView is an abstract interface whose members, such as RefreshOptionLists, are pure virtual. It has nothing for the run controls: the toolbar keys ("openfolder", "scripts", "run"/"stop"), the button array indices (0, 2, 3, 7), the reload button Command8, the limits rows pc_ssilk, pc_values and pc_inline, the connection picture, the script and saved-set panels, the speed-panel tool tip, or the ListCons channel list. Run logic that wants to drive these has to reach around the interface, so it cannot be tested against a fake view.

I am making every new member a plain virtual with a do-nothing body instead of pure virtual. Pure virtuals would force every existing implementation, including test doubles, to implement about fifteen methods it may not care about. Only the real window overrides them, and fakes override just what a test checks. The bodies cast their parameters to void so unused-parameter warnings stay quiet. FindChannelRow returns false and ChannelRowCount returns 0 by default, so a view without a channel list looks empty. Presenter code has to cope with that rather than assume a row exists. For the channel list I am adding a small ChannelRow struct with default-initialised fields: channel 1..20, the address used as text and key, an icon category defaulting to 8, the status and size sub-items, a resumable flag that colours the size green, and the stop-button handle as a decimal tag string. Find, set, remove, clear and count are enough to upsert rows keyed by channel.

The concrete window class still needs overrides that map these calls onto the real controls. The run/stop logic probably needs porting onto them as well. Tests should use a fake that records calls. They should check that starting a run disables the expected buttons and sets the "stop" key and tool tip, that channel rows are added, updated in place and removed by channel number, and that a view without overrides gets no failures.